Menu and toolbar commands always show their built-in captions and status hints, even when a language module with other interface texts sits beside the program. Command captions and hints should come from that module when it supplies them, and keep the built-in wording otherwise, so the interface can be localized.

Today BuildMenus hands AddCommand the caption and hint straight from each command definition, c.caption and c.hint. Nothing consults a loaded text table, so a companion module beside the program has no effect on the menus. The fix is to look each string up by key at the point where the action is created. The key for the caption is the command name, and the key for the hint is the name plus ".hint". The built-in string is the fallback. I am doing the lookup here rather than relabelling the actions after they are built, because every action's text and status tip pass through this one call. The rest of the call stays as it is: the shortcut, the handler, and the enabled and checked lambdas.

The table has to be filled before the form is constructed. So startup has to load the module first, and it also has to deal with a module that exists but cannot be read. A test should set a table that holds actFileOpen's caption and hint, build a form, and check the action's text and statusTip. It should also check that a command missing from the table, such as actFileNew, keeps its built-in caption. Afterwards the test should reset the table so other tests are not affected.